In the WordWise viewer, a document that sets a long line length, then an indentation of 70 or more, then an LL command that is too short or has no number, never finishes laying out. The line length falls back to 70, which leaves the text no column, so the layout runs forever and the viewer hangs. Such documents should still display their text, using the line length they already had.

Today the LL handler in Formatter::CommandType1 clamps the number to 255. It then sets LineLength to 70 whenever there is no number, the number is 0, or n - 1 - Indent is under 10. That fallback ignores Indent. With IN80 in force, a line of 70 is already full before its first character, so the formatter probably keeps emitting empty lines and never gets through the text. My fix computes the same candidate length as before but only assigns it when it exceeds Indent. Otherwise LineLength keeps its current value. I don't want to invent a new fallback such as Indent plus 10, because it has no basis in the rules as they stand. With IN65 the default 70 still leaves columns, so it is kept.

The NumberParameters table should cover several cases: IN65 with LL50 gives 70, IN80 with LL50 or a bare LL keeps 100, and IN80 with LL91 gives 91. A layout test should check that IN80 shows "abc def" after 80 spaces. The test Recorder should also stop a runaway layout with an exception so that such a test fails instead of hanging. A fuzz test checking that no letters are lost would catch similar runaways.